The simulated main unit in the device-link tests can only ask for the files listed in "file_list.xml" during an upload. A real unit may also ask for its data-set and key files. The simulator should be able to ask for those, and to build their content, so that these uploads can be tested.

Today, in an upload, SimMainUnit::Upload walks fileList and fetches each entry's name. Each received file records that listed name. There is no way to have the unit ask for names outside the list, such as "dset-9000.txt", "one-touch.txt" or "nandemo.txt". Tests also have no helper to write the unit's own form of those files. I'll add a `requests` vector to SimConfig. If it is non-empty, Upload fetches those names in order. If it is empty, Upload keeps the listed names. This works better than editing fileList, which is parsed from what the tool sends. ReceivedFile::name's comment then becomes "as asked for".

I'll add two helpers. DsetXml writes one "h%03d" element per command number. KeyFileXml writes a single element, "i92" or "i14", holding the records. The file-list parser also needs to skip tags starting with '/', so closing tags don't become entries.

Tests should pin down three things: the requested names reach the tool in order, a data-set file that an empty listing does not write gets a 404, and the received bodies match the local files.